V2DiscreteKeyframes::sampleTimes takes its duration and fps from motion data with no checks. A hostile or broken value can overflow the frame count or ask for a huge allocation. It should refuse such input with MotionError::invalid, before allocating anything, and cap a track's length.

Today sampleTimes computes ceil(duration × fps) and casts it straight to std::int64_t. It then reserves count + 1 doubles. A NaN, an infinity or something like 1e300 makes that cast undefined. A merely large value like 1e8 seconds reserves an enormous vector. The header comment only asks callers to keep the product finite, non-negative and in range, and nothing enforces that.

I keep the frame count as a double and judge everything in floating point before converting. Duration and fps must both be finite, duration must not be negative, and fps must be positive. The frame count must not exceed a new maxSamples, an hour at 12 per second. I write the conditions as !(fps > 0) and !(frames <= maxSamples) so a NaN fails them. Failure throws MotionError::invalid. The header comment needs to describe this. Tests should pin 3600 s at 12 giving 43,201 times, and should pin refusal of NaN, infinities, negatives, zero fps and 3600.0001 s at 12.